The person and group details screens sometimes leave an empty space where the avatar belongs, and they may not show a picture already held in the avatar cache. They should always show either that picture or the default figure. Tests must be able to check this for both screens.

Both details classes already keep the avatar in a private `m_avatarView` label. Tests reach the other parts of these screens through const accessors such as `usernameLabel()`, `extensionLabel()` and `editGroupNameButton()`, but nothing exposes the avatar. Alongside this I am changing `showDetailsAvatar` so a null image paints the default disc instead of leaving the label blank. I am also adding a worker read from the avatar cache, so the picture can arrive after the screen opens. A test needs to inspect that label. A plain `avatarView()` getter next to `usernameLabel()` in each class matches the existing pattern. Reaching into the widget tree with `findChild` would depend on object names and be more fragile.

The cases worth pinning cover three situations. The first is a contact or group with no cached picture, where the label should still hold a non-null pixmap at the fixed details size. The second is one with a cached picture, where the pixmap should change once the worker's read completes. The third is an empty identifier or a manager that has already gone, where the read should end with a null image and the default figure should show without crashing. I still need to check where each class calls `showDetailsAvatar` and how the result gets back to the UI thread.